Sending an evaluation key or a sparse-to-dense key can report success and hand back a record that the receiver on the same parameter set refuses, for example when a digit count or A-part count doesn't fit its one-byte field, or when the key's degree differs from the set's. Senders should refuse such records up front with their own message and write nothing, so failures show up where they originate.

Today SendEvaluationKeyIn builds the wire record with ToPayload, sums the payload bytes over the parts' bx and ax.full, and calls SendFrame. SendSparseToDenseKeyIn does the same with ToSparseToDenseKeyPayload. Whatever ToPayload checks is all that happens on the send side. A count that overflows the record's byte, a key with more digits than the set has main and terminal primes, no aux primes, or polynomials above the 2^26 words a receiver takes all go out silently. The receiver then rejects them, far from the cause.

The documented contract in the header now says a sender never reports success for what its own receiver would refuse from the record alone. I want one shared set of checks for that, overloaded per wire type. I'm pulling it in from a transfer-internal header next to FindWireParameter and ReceiveFrame, rather than open-coding bounds in each Send function, so every kind says the same thing in the same words. It runs right after ToPayload and before any byte is sized or written. Both key paths need the call, and the other kinds probably need it too, in their own files.

Tests should cover:
- an over-255 digit or A-part count failing with the sender's own message;
- a degree mismatch;
- polynomials just over 2^26 words;
- a well-formed key still round-tripping unchanged.